Zooming far out on a large page is very slow. The checkerboard behind the page and the grid lines are drawn one cell and one line at a time, however small they appear on screen. A page tens of thousands of pixels wide, shown a few hundred pixels across, can mean millions of squares for a tiny view. Documents now keep whatever size they were stored with, even beyond what the canvas dialog offers, so pages can be very large. Painting a zoomed-out page should cost roughly what the pixels it covers cost, and huge page sizes should still draw correctly.

Right now `Canvas::paintCheckerboard` takes the cell size as an int. It works out the range of cells that touch the exposed rectangle and draws each one with `drawRect`. `Grid::paint` does the same for lines: every multiple of the spacing that falls inside the exposed area gets a `drawLine`. Neither one looks at the painter's transform. At 1/256 zoom on a 65536-pixel page with 50-pixel cells, that is over a thousand columns and a thousand rows of squares for a 256-pixel view. The arithmetic is also all int, and `i * c` can overflow once a page is near the int limit. That case is now possible, because documents keep sizes as stored.

I'll read the scale from `QStyleOptionGraphicsItem::levelOfDetailFromTransform(painter->worldTransform())`. In the checkerboard, when a cell is under one device pixel, I'll multiply its size by `ceil(1 / (c * scale))` so that each drawn square covers at least a pixel. The squares still alternate gray and white. In the grid, when the spacing is under a pixel, I'll draw only every step-th line, with step roughly `1 / (s * scale)`. The first line I draw is always a multiple of step, so the lines that stay visible don't shift as the exposed area moves. I'm choosing to thin out the pattern rather than hide it below some zoom level or swap it for a pattern brush. This keeps the existing loop structure and the colours, and the cost is bounded by pixels rather than by page size.

Edge cases. If the scale is not positive (zero, or NaN from a degenerate transform), I'll return without drawing. Ranges will be computed in double and clamped with `qBound`, and the indices will be stored as qint64. That way an exposed area that misses the page gives an empty loop, not a wrapped or negative count. For the grid I'll cap step at the page width, so a nearly zero scale doesn't produce an absurd number. Cell rectangles become `QRectF(i * c, j * c, c, c)` in doubles, because the last cells of a page near the int limit extend past it. Line coordinates still go through `QLine`, cast from the qint64 product.

The settings header comment should say that the dialog's maximums limit only the dialog, and that documents keep any stored size. The document test data probably needs new rows for sizes above 65535 as well.

The test needs a paint device that counts shapes instead of rasterising, 256 pixels on a side, painted at a scale of 1/256. For a 65536-pixel page with cells of 50, the cell grows to 300, giving indices 0..218 each way plus the page outline, so 219 × 219 + 1 shapes. For a grid every 2 units, step is 128, giving lines from 128 to 32640 each way, so 2 × 255. Pinning those exact counts shows that both the merging and the alignment are right.